Polish text that puts a number before a noun needs the noun in one of three grammatical forms: one, few or many. The rules around 12 to 14, 22 to 24 and 112 are easy to get wrong if each place decides the form for itself. We want one shared way to pick the form for any count, with negatives treated like their absolute value and the extreme long long values handled correctly. We also want a way to produce the whole "number, space, form" phrase, so that messages such as "13 pasujących elementów" come out right everywhere.

The rule has three outcomes. A magnitude of exactly 1 takes `one`. A last digit of 2 to 4, when the last two digits are not 12 to 14, takes `few`. Everything else, including 0, 11, 111 and 1001, takes `many`. I am putting this into one helper, PolishPlural, which returns the form the caller passes in, and a thin PolishCount that writes std::to_string(count), a blank and that form. Callers pass the forms as string_views, so a form can be a phrase like "pasujący element".

Negative counts take the form of their absolute value, so -1 gives `one`, -3 gives `few` and -12 gives `many`. The obvious std::abs on the long long is undefined for LLONG_MIN. Taking % directly on a negative signed value would give negative remainders and break the range checks. So I convert to unsigned long long and negate with 0ULL minus the value. That gives every input, LLONG_MIN included, a well-defined magnitude. The range checks then run on n % 10 and n % 100 of that unsigned value.

The test should pin the boundaries rather than a few easy values. It should cover 0, 1, 2, 4, 5, 11, 12, 14, 15, 21, 22, 24, 25, 101, 102, 111, 112, 114, 122, 1001, 1002 and the negatives. It should also cover 2147483647, which ends in 47 and so takes `many`, and LLONG_MIN and LLONG_MAX, which end in 808 and 807 and also take `many`. LLONG_MIN and LLONG_MAX need <climits> in the test file. For PolishCount, the test should check phrase forms for 1, 3 and 13, and check that -2 keeps its sign in the number while taking the `few` form ("-2 stopnie").